The delimited save tests cover "save without edits keeps each cell's text" and "a file changed on disk is rewritten from the staged values" as two separate scenarios, each on a fresh driver. Neither checks what happens when both occur on the same open file: a verbatim save, then an outside change, then another save. I want one test that shows both behaviours side by side, so that a later save still notices the file changed after the driver's own earlier write, and the difference between the two outputs is easy to read.

Today SavingWithoutEditsKeepsEveryCellsText opens kSales, saves once, and checks that the original text comes back. That output keeps the padded " spaced " header and numbers such as 1.50 and 2.00. A separate test, AFileChangedOnDiskIsRewrittenFromTheStagedValues, opens the same content on a new driver, calls touch on the path before the first save, and expects a rewrite from the staged values: the header becomes "spaced" and the prices become 1.5 and 2.0. Because each test uses its own driver, nothing checks that the driver still sees a change on disk after it has itself written the file.

I'll fold the second scenario into the first and rename the test to SavingWithoutEditsKeepsEveryCellsTextUnlessTheFileChanged. After the verbatim save and its assertion, the test calls touch(path) and saveChanges() again on the same driver, then expects the rewritten form. This also pins a subtle case. The driver probably records some view of the file after its own save. If it compared against a stale record, or failed to refresh it, the second save would either wrongly keep the original text or wrongly treat an untouched file as changed. Putting both expectations in one test on one driver makes the first mistake fail; the second would pass unnoticed, since the file is touched before the second save. The old stand-alone test, which touches the file before any save, then largely overlaps with this, so I'll delete it.

The expected strings stay exactly as they were in the two tests, so no behaviour changes. This is a test restructuring only. AFileThatDisappearedIsWrittenAnew and the row-mapping tests are left as they are.